The rectangle type for report geometry is called MmRect, and the designer's conversion helpers are mmToPx and pxToMm. But every value they carry is in thousandths of a millimetre: a label 60000 wide is 60 mm, not 60000 mm. This misleads anyone writing layout, canvas or test code and invites unit mistakes. The names should say micrometres, and all code and tests should use them consistently, with no change in behaviour.

The values passing through report::MmRect show the unit. The designer edit tests move ppLabel1 by 1000 and -500 and expect {3000, 2500, 60000, 5027}, and the page layout tests lay out a logo at 20000 by 8000. Elsewhere a paper size is converted to pixels with kPaper * 100 / 25400, which only works if the unit is the micrometre. So the struct holds micrometres, and the name MmRect is simply wrong. The same goes for designer::mmToPx and pxToMm. I'll rename the type to report::UmRect and the helpers to umToPx and pxToUm. I'm not adding an alias or a deprecated old name, so the compiler will flag every place that still uses the old one. I'll leave the serialized property names mmLeft, mmTop, mmWidth and mmHeight alone. They belong to the stored template format, and renaming them would break the byte-for-byte undo checks.

This is purely a rename, so no numbers or expectations change. In this file that means the using-declaration and the three EXPECT_EQ literals for the move, set-rect and new-DBText cases. The other test files (report model, page layout, arrange, the designer session) need the same treatment, as do the header and all production callers. Those callers still need a full look across the project. The existing tests already pin the values. What they must show after the rename is that every expected rect is unchanged and that everything compiles using only the new names.